Test support code repeats the same chores in several places: making a uniquely named temporary directory, writing a "[Quovane]" settings file from keys, and saving, clearing and restoring the proxy environment variables. The environment juggling is inline in a squid test and is only restored if the test gets that far. Tests also leak log state between work directories. The shared helpers should handle all of this, and environment changes should always be undone.

Today ScopedWorkDir builds its "qvtest-" directory with its own random_device loop, and LocalServer does the same for "qvserver-". LocalServer writes vane.ini by concatenating one long string, and WriteSettings builds the same "[Quovane]" text from a map. The squid tunnel test saves six proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY), clears them, sets http_proxy, calls InitProxyVars, and then restores them by hand. If anything in between fails or returns early, the user's proxy settings stay clobbered for every later test. I am adding a prefix-taking temp-dir maker, an ini-text builder, and an RAII environment guard with a helper that lists the proxy names to clear. These go in the work-dir header so the server, net environment and proxy tests can share them.

The guard records the earlier value of each name, or nullopt if the name was unset, before setting it, and puts the values back in its destructor. It is non-copyable so a restore cannot happen twice. Because the ini builder takes a std::map, the keys come out sorted rather than in the order the caller wrote them. That is fine for a settings file. ScopedWorkDir should also release the QvLog instance on entry and exit, since the log reads its settings and opens its file in the working directory. A new tunnel test without credentials will then exercise the guard and the helpers through a real TLS login.